Computing a saturation point is slower than it needs to be. Each pass of the outer fugacity iteration solves both density roots, and for Dieterici also the residual-Helmholtz quadrature, to full precision, even while the pressure estimate is still far from the answer. The status it reports also depends on check order. A virial model, or a temperature at or above the critical point, can come back as InvalidInput only because the isotherm cannot be built at that temperature. I want the same converged results, computed faster, and statuses that say why no saturation point exists.

Today `saturation` builds the isotherm first and returns InvalidInput if it is not valid. Only after that does it check for the Virial family, the critical status and `t_K >= critical.t_K`. The iteration then calls `branchRoot` for the liquid and vapour roots and `lnPhiAt` for both phases, every time with fixed tight tolerances. It stops once |f| ≤ kFugacityTol (1e-13) or the Newton-like step drops to 1e-15 or below. So early iterations, whose pressure will change a lot, cost as much as the last one. For Dieterici the fugacity needs an adaptive quadrature of the residual Helmholtz energy, which makes that especially wasteful.

The ordering problem is separate. For a virial model there is never a phase split, so that answer needs no isotherm. Above the critical temperature the answer is AboveCritical whatever the isotherm looks like. Some fluids, such as long-chain ESD ones, may produce an invalid isotherm at high temperatures. So I move the cheap decisions first. Model::Vir returns NoPhaseSplit at once. A non-positive or non-finite t_K returns InvalidInput. Then comes the critical-status switch, then the above-critical test. Only after those do I call `makeIsotherm` and check `iso.valid`.

For speed I make the inner tolerances follow the outer convergence. The outer update is roughly Newton in pi, so the next |f| is about the square of the last one. The root tolerance therefore only needs to sit a few orders below that square. I track `lastF`, starting at 1, and set the root tolerance to lastF²·1e-3, clamped between a floor of 1e-15 and a ceiling of 1e-8. The quadrature tolerance follows it at two orders smaller, but never below `kQuadratureTol`. The first liquid root, used only to seed pi, is found at 1e-8. This requires `branchRoot` to take a relative tolerance and `lnPhiAt` to take a quadrature tolerance down to `residualHelmholtz`. I need to check those signatures and every other caller. I considered simply loosening the tolerances everywhere, or using one fixed middle value. Either would cost final accuracy or leave most of the speed on the table. Scaling with lastF keeps the end result at full precision.

The key edge case is stopping too early. A loose root can make |f| or the step look small when the true residual is not. So I accept convergence only when the root tolerance has reached the floor. Because lastF is updated after the convergence check, an iteration that reports small |f| with loose roots sets a small lastF. The next pass then runs at full precision and confirms the result. That may cost one extra iteration near the end, which is cheap. The existing failure checks stay as they are: non-finite pi, non-finite f, or zV not above zL all still return NotConverged. The bisection bracket update on the sign of f also stays.

Other code is affected as well. The spinodal and inflection solves elsewhere are being relaxed in the same spirit, with a shared inflection helper. That change is consistent with this one, since the spinodals only bound the branches and the saturation pressure. I should confirm that `kQuadratureTol` is visible here and that nothing else relied on the old fixed `branchRoot` tolerance.

Tests should check several things. Converged pressures and volumes should match the previous full-precision results to about the old tolerance, across cubic, ESD and Dieterici models and temperatures near and far from critical. Iteration counts should stay within the cap. A virial model should get NoPhaseSplit for any temperature, including invalid ones. Temperatures at or above critical should get AboveCritical, even for a fluid whose isotherm there is invalid. Zero, negative and NaN temperatures should get InvalidInput.